The per-object triangle count behind the status bar's visible-triangle figure is computed in two separate places. One is the cached tally, which has its own copy. The other is the viewport's full recount. Either copy can drift from the other, and then the status bar no longer matches what the viewport draws. There should be one shared definition.

At present the tally code has a file-local drawnTriangles. It returns zero unless the object is Mesh, Text or Curve. When the object has no mesh faces, it uses twice the clamped mesh.faces. Otherwise it sums indices.size() - 2 over faces with at least three indices. visibleTriangleCount in the viewport code inlines the same rules, but gates on isGeometryKind. That is probably the same kind set, though I want to confirm it. Two copies of one rule is how the status-bar figure goes stale.

I'll move the rule into the viewport code as drawnTriangleCount, gated on isGeometryKind, and declare it in this header. visibleTriangleCount becomes a loop that adds drawnTriangleCount for effectively visible objects. The tally's two call sites switch to the shared function, and its local copy goes away. Keeping the rule in the viewport code, rather than exporting the tally's copy, puts it next to the drawing code it mirrors. Tests should pin down the following. Non-geometry kinds count zero. A negative mesh.faces with empty faces counts zero. Faces with fewer than three indices add nothing. The cached total equals visibleTriangleCount.